Pressing the upgrade button in the firmware window starts the transfer at once, with nothing between the click and a step that rewrites the amplifier. A mistaken click gives the user no chance to back out. The button should first show a warning message that the user has to confirm, and the upgrade should begin only after that confirmation. The end-to-end tool tests drive the firmware window through the real main window, both after a refused connection and from the menu. They have to keep passing once this warning appears, and they should check that it appears exactly once per upgrade.

The firmware window is about to change. The update button will no longer call BeginUpdate directly. It will show a message window with the text "${upgrade_warning}" and Confirm/Cancel buttons, and it will start only on kResultConfirm. The wiring tests in this file install a `respond_` handler that sees every window that opens. When the window is not a CUpdateFwWnd, the handler currently only tries WaitForLoadingWindow, which returns false for anything other than a LoadingWnd. The new message window would not be answered, so the upgrade would never start and both upgrade tests would hang or fail on `outcome`.

I need a small fixture helper that recognises this particular warning and confirms it. To identify it I can look for a QLabel named "MessageText" and compare its raw text, meaning the untranslated key via ui::RawText, against "${upgrade_warning}". That keeps the check independent of language and avoids matching other message boxes. Matching on the window class name alone would also catch unrelated prompts, and those should still fall through to the other handling. When the helper matches, it closes the window with ui::kResultConfirm and returns true. Otherwise it returns false, so in both `respond_` handlers it chains with `||` before WaitForLoadingWindow.

The helper also increments a fixture member, `upgradeWarnings_`, which starts at zero. Each of the two tests, the refusing-amplifier upgrade from a file and the upgrade from the menu, then expects exactly one warning. This pins down that the warning appears before the transfer, and that it does not appear a second time during the reconnection that follows the upgrade. Other tests in this file never touch the counter, so it stays zero for them.

There are edge cases. The counter is per fixture instance, and gtest creates a fresh fixture for each test, so no reset is needed. The window's own tests confirm the same warning through their Answer helper, and they also cover Cancel and the done-state controls. That logic does not need to be repeated here; this file only checks the wiring through the main window.

Nothing else in this file needs to change. The CUpdateFwWnd branch still sets the path and clicks update_btn as before. The click now opens the modal warning, `respond_` confirms it, and then the existing waits for WM_UPGRADE_DONE and the reconnection carry on unchanged.